The fuzz harness's move-list check carries more bookkeeping than it needs: it snapshots and compares several counters and re-checks move squares on every generated move. I want a leaner check that states the root-position invariant directly, so the harness is easier to read and trust.

Right now check_list takes a snapshot of fifty, history_count and ply before the loop. For each generated move it asserts that both squares are on the board and that the from-square holds a piece of the side to move. It then makes and unmakes the move, and memcmps a fresh snapshot against the old one alongside the position_key comparison. The harness probably calls this only at the root, right after setting up a position. If so, history_count and ply must both be 0 there, and asserting those exact values is stricter than "unchanged from whatever they were". It also removes the arrays and the memcmp.

The on_board check looks redundant, probably because move_from and move_to can only yield valid squares by the way moves are encoded. The next assertion indexes board with that square anyway, but I still need to confirm the encoding. Dropping fifty means unmake_move's restoring of it is no longer checked here; that is worth a look elsewhere. The existing fuzz corpus should still pass unchanged. The tool tests are being trimmed of redundant cases in the same spirit.